Building or rebuilding a puzzle converts the framed picture and the preview into display surfaces one after the other on the main thread, before the pieces are cut. We want that conversion to happen alongside the piece work. The image items must still end up with the same pictures and pixels, the same transparency settings and the same memory placement as today.

Today TPictureCollectionItem::Restore always creates a fresh TDirectDrawSurface owned by collection_.DXDraw(). It applies the system-memory flag, converts picture_ with LoadFromPicture and then applies the 565 transparent colour. Because of that, a caller that has already converted the same picture elsewhere, say on another thread, cannot hand over that work. I'll keep the plain Restore() and have it forward to a new overload that takes an optional ready-made surface. The overload uses the handed surface only when its width, height and owner match the item's picture and display. Otherwise, and when given nullptr, it builds and loads a new surface as it does now. SetSystemMemory and SetTransparentColor are applied in both cases, so the item's settings always win. The size check does not catch the same dimensions with different pixels; that stays the caller's responsibility.

The build code will make the framed picture and the preview under std::async and then place each one with SetPicture followed by the new Restore. A test should pin down three things. A matching surface is kept by pointer and gets the item's transparent colour and system-memory setting. A surface of the wrong size, or one bound to no display, is replaced with the same pixels a normal Restore produces. After a build, items 0 and 1 hold exactly the cutter's images.